On aarch64 Linux, the interposed pthread_cond_wait and pthread_cond_timedwait wrappers cannot reach the C library's real functions. They ask for symbol version GLIBC_2.3.2, and that version does not exist on this port, because aarch64's glibc starts at 2.17 and has only one default version. The watcher should forward these calls correctly on any port, including ones younger than the requested version, so that it works on ARM machines as well as on x86-64.

Today `next` caches the real function in `slot` on first use. It calls `dlvsym (RTLD_NEXT, name, version)` when a version is given and `dlsym` otherwise. The condition-variable watchers pass "GLIBC_2.3.2" because on x86-64 an unversioned look-up finds the old compatibility version. On aarch64 no symbol carries that version, so `dlvsym` returns null. The slot stays null, the wrapper ends up calling through a null pointer, and it retries the look-up on every call. The fix is a fallback: try the versioned look-up first, and if it finds nothing, do the plain `dlsym`. A port that only ever had one version then gets its default, which is the right one there.

I keep the version argument instead of dropping it. On x86-64 the unversioned result really is the wrong ABI, so the version still matters there. Hard-coding per-architecture version strings is the other option, but it is brittle compared with a runtime fallback. An edge case remains: if both look-ups fail, the slot stays null just as it does now. I also reword the comment on the cond watchers so it says the version is the x86-64 one. A test on aarch64 should pin down that a cond wait through the watcher both works and counts a wait. On x86-64, the same test should confirm the new-ABI function is still the one picked.